Several tests that talk to the app-server daemon over TCP each start the daemon themselves. Each copy launches it with the same listen, port and db arguments, polls its standard output for the "listening on 127.0.0.1:" line, pulls the port out of that line, and later terminates or kills the process. These copies have already begun to drift: some use EXPECT where others use ASSERT, and one adds an extra flag. I want one shared way for these tests to start the daemon, learn its port, see why startup failed, and stop or kill it, so the tests stay short and behave the same.

Today the scheme test for a save over TCP defines a `start` lambda around a local QProcess. The lambda starts KV_APPSERVER_DAEMON on 127.0.0.1 with port 0 and a db under Root(). It then reads stdout up to 100 times with a 100 ms wait each, until a newline arrives, and parses the port after the marker. Because this runs inside a lambda, it can only use EXPECT_TRUE and EXPECT_GE. If startup fails, the lambda still returns some number, and WriteInstallation is called with that port anyway. Later, inside the dialog callback, the test cuts the connection with kill() followed by waitForFinished(5000). The other TCP tests carry almost the same block, differing only in details.

I am moving all of this into a shared test helper, test::DaemonProcess. Its constructor takes the program, the db path and any extra arguments. It exposes Port(), which is 0 when startup failed, and Errors(), which returns the startup failure text. It also has Stop() for a graceful end and Kill() for an abrupt one. Returning 0 for failure lets each test ASSERT_NE on the port at the top level and print Errors() in the message. That is cleaner than trying to fail from inside a lambda. Extra arguments cover the job test's --no-report-page.

For this file, the change is to include DaemonProcess.h and drop QProcess. The test asserts the port and calls daemon.Kill() in the dialog callback. The rest of the test still has to show what it did before: the first save succeeds, and the connection lost during the next one is reported in exactly one box. What I still need to check is that Kill() waits for the process to exit, so the loss is real before the OK click goes on. I also need to check whether the helper stops the daemon when it goes out of scope, so a failed assertion does not leave a daemon running.